When the first start finds no settings file and the player asks for an installation that then fails to install anything, the game still ends as if everything went fine. That failed installation should count as an error, so the caller and the exit status reflect it.

At present SessionStart calls FirstStart, and any outcome other than FirstStartOutcome::Play sets session.quit and returns true. So a copy that installs itself and ends, and a copy whose requested installation produced nothing, look the same to whoever calls SessionStart. Both are reported as a normal end. The cause is that the return value throws away which non-Play outcome happened. FirstStart probably already tells these cases apart with a NotInstalled outcome; that needs checking, and if it does not, FirstStart has to start returning it.

I keep the outcome in a local inside the if-statement. I still set quit for every non-Play case, and I return false only for NotInstalled. A declined installation or a successful one stays a normal end. The logo path after this point is unchanged. The caller's handling of a false return, probably a nonzero exit status, needs a look. A test should check that NotInstalled makes SessionStart return false with quit set, and that the other non-Play outcomes still return true.